The sources don't follow one consistent layout. Some lines run past the project's line length, and short bodies like `TempoMap::frameAt` are spread over several lines. I want this file and the tests brought in line with the formatter's style, with behaviour unchanged, so future diffs show only real edits.

Today `TempoMap::frameAt` spreads a one-expression body across three lines. `quarterAt` returns a sum on a single line that is longer than its neighbours allow. Neither has a logic problem; the code is simply laid out inconsistently. I'd rather run the formatter over the whole tree than hand-tweak these two spots. Hand fixes would drift again, and the tests have the same issues: long `AssertionFailure` chains, long `render` argument lists, and byte initializer lists in the MIDI and WAV helpers.

Breaking the `quarterAt` sum after the `+` leaves precedence and evaluation unchanged. Collapsing `frameAt` keeps the same `llround(secondsAt(tick) * rate)`. I accept whatever layout the formatter picks for the byte arrays, even one element per line, as long as the values and their order stay identical. The project's formatter configuration probably needs checking so the limit matches these wraps. Existing tests should pass untouched, and a formatter dry run should then report no differences.